When labels print without preview, or when another copy of the program asks the running one to print a page, nobody may be at the screen. Such a run asks no questions, and when it ends it says nothing. The user never learns how many labels were printed, on which printer, or why a run failed. Sheets written as files land in a folder that nobody points out either. Wanted: a run that asked nothing, or that wrote its sheets to files, ends with a short notice. The notice says how many labels went out, on which printer, to which folder if any, or why the run failed.

Today DrukujStrone runs one attempt. Unless BezWyswB is set, it then keeps asking whether to repeat, and finally hands the printed count to takePrintedOffQueue. Whether questions are asked depends only on !settings.BezWyswB, and the same test decides the "next page" question inside printAttempt. No other caller can ask for a quiet run. Errors go straight into dialogs or into m_guard.report and are forgotten. Nothing remembers them, so no summary can be given afterwards.

First, a run needs a second reason to stay quiet. That covers a page printed because another copy asked, as well as the hidden full-sheet path in the form. I'll add an askNothing flag on the label printer and a small asksQuestions() helper that combines it with BezWyswB. Both question sites use the helper, so the two can't drift apart. The form sets the flag for the length of one call with a scoped rollback, so the flag can't outlive the run.

Second, the run has to remember why it failed. I'll keep an m_runFailure string and clear it at the start of DrukujStrone. The failure paths fill it in: SheetNotRecorded in printAttempt, BrakDrukarki, and DlugiNapis for text too long to fit. The existing dialogs or reports still show the same text. This seemed better than catching exceptions at the top of the run, because several of these paths don't throw at all. They show a message, and some abort the printer, so only a recorded string reaches them all.

Third, I'll add a runEnded callback that takes a RunNotice, the same way the class already exposes printedTakenOff. That keeps the label code free of any notification widget. tellRunEnded decides whether to speak. If nothing printed, it reports the failure only when the run asked nothing and there is a failure to give. A user who answered questions has already seen the dialogs. If labels printed, it speaks when the run asked nothing or when the printer in use is CupsPrinterBackend::filePrinterName(). In the file case it passes the folder, which I'll move into printFolder() so setFileFolder and the notice share one path. The order matters: the notice has to go out before takePrintedOffQueue, because that save can fail and report an error, and the notice should come first.

Edge cases. A failure can happen before DrukujStrone is even reached, for example an AppError thrown inside Drukujstron1Click. For that I'll expose tellRunFailed so the form can report it and then rethrow for the guard. The timer keeps ticking while the run is hidden, so the same failure may come up again and again. The form's showRunNotice drops a failure notice when it repeats the last one, and a success notice resets that memory. A run that failed partway still sends a notice with the printed count, and the failure text goes along with it.

Tests should check that a quiet run into "Plik PDF" leaves PDFs in temp/wydruki and takes the labels off the saved queue. They should also check that the requests fail cleanly when no copy is running. For this file, a unit test should cover the notice contents: the count, the printer, the folder only for the file printer, no notice after an answered run on a real printer, and exactly one failure notice for a quiet run with no printer.